When a run updates the module's own settings file, ARQ2016/SIOPSNUVA.INI, that file may be saved as UTF-8 with a byte-order mark, LF line endings and a comment with accented letters. The run should keep all of that: the mark, the comment, the LF endings, and the keys it does not set. Only the values it sets should change, and they should be written in UTF-8. Today nothing checks this, so such a file could quietly be re-encoded or lose its comment. Please cover it with the end-to-end test of the "UTF-8 with a mark" NUVA.INI case.

The table-driven test runs the command from a decoy folder with --config-dir pointing at an installation. Each Case carries a name, the NUVA.INI contents, the config dir, an expected status, strings the output must and must never say, an asAnotherUser flag and an optional check run afterwards. The "UTF-8 with a mark" case only checks the exit and the messages. It starts with no SIOPSNUVA.INI of its own, so the run's handling of an existing UTF-8 settings file is never exercised. There is also no way to place a file before the run. I add an optional setUp callback to Case, empty by default, and the loop calls it just before building the command. A separate test would have to rebuild the installation, the home folder and the decoy that the loop already provides.

The setUp writes a SIOPSNUVA.INI with a BOM, LF endings, a comment containing "configurações de São João", and a [SIOPS] section with EMPRESA, NOME, CAMINHO=/antiga/, IBGE=2211 and VERSAO=3.1.2. The check then expects the same bytes with CAMINHO set to dir + "saida3/" and IBGE set to 221100, everything else untouched. That pins down several things at once. The mark is kept and not doubled. The comment is neither dropped nor transcoded to a single-byte encoding. LF is not turned into CRLF. Empty keys stay empty. The key order is unchanged. I compare the whole file rather than single values so that any stray re-encoding fails the test. Because Case is aggregate-initialized, the entry has to spell out asAnotherUser as false to reach check and setUp.

If the writer probably guesses the encoding from the file's bytes, it has to honour the mark here. The contrast is binary garbage, which the demo's NUVA.INI writer is meant to replace whole. The writer's behaviour with an existing UTF-8 file with a BOM still needs a look in case it does not yet preserve it.